The network code reaches the platform through a global accessor, Plattform(), and a single catch-all platform type. This makes interface enumeration and MAC lookup hard to test in isolation: tests must install a global fake. The network part should live behind its own narrower interface and be passed in explicitly. The Linux flag mapping test should follow the new home of the interface flags.

Today the interface flags and the raw interface record are declared on TPlattform. ReadNetworkInterfaces and FillBroadcastList both reach the platform through the global Plattform(), and the Linux mapping in LinuxSchnittstellenFlags returns TPlattform::Flag values. I want a network-only interface, TNetz, that owns the flags and TRohSchnittstelle. Callers then take a TNetz& instead of using the global. Moving the network API onto its own type seems better than leaving the flags on TPlattform and only threading a reference through. Code that needs interfaces and MAC resolution then depends on just that part, and the test fake can simply be passed in.

In this Linux test nothing about behaviour changes. The mapping still requires both IFF_UP and IFF_RUNNING to set FlagUp. The checks for up-without-carrier, loopback, and point-to-point with IFF_NOARP ignored still hold. So I only requalify the expected constants to TNetz. The other tests move from TFakeEinsatz to TTestUmgebung and pass the fake in explicitly. The remaining uses of TPlattform::Flag* across the project still need a look so nothing is left on the old qualifier.